The demo transcript test only finds the demo program and the test database settings when TEST_BIN_DIR and TEST_DB_SETTINGS are both exported. Without them it guesses a fixed relative bin path and builds the command from a null settings variable. It should find both from the library path every test already gets, so it runs the same in any build folder.

Today demo_program() uses TEST_BIN_DIR, and if that is unset it falls back to "build/bin", which only works when the test runs from the source root. The settings argument is worse. The test calls test_db_settings() and then appends std::getenv("TEST_DB_SETTINGS") straight onto a std::string. If that variable is missing, a null pointer goes into string concatenation. Every test does get RTS_LIBRARY_PATH, and bin and testdb sit beside lib in the build tree. So the sturdier fallback is to derive both from the library folder instead of hardcoding another path.

I'll write one small helper. It returns the explicit variable when set, otherwise RTS_LIBRARY_PATH (or "build/lib") plus "/../" plus the folder beside lib. demo_program() and a settings path builder both go through it, and the test stops calling test_db_settings(). A trailing slash on the library path only gives a doubled separator, which is harmless. Whether other tests still need test_db_settings() needs a look. The test is still skipped, so when the record operations land it should show the transcript running with only RTS_LIBRARY_PATH set.